Menus drawn by our flat style do not show which item is the default. When a menu has a default action (the one a double click would trigger), Qt's usual look puts that item in bold, but under the flat style it looks like every other entry. Users lose the hint about what the primary action is. The default item should appear in a bold font, and the menu should still be wide enough to show its full bold caption without cutting it off.

Right now FlatStyle ignores the item type when it comes to fonts. sizeFromContents builds its QFontMetrics from mi->font. DrawMenuItem sets mi->font on the painter before drawing the caption and the shortcut. A QStyleOptionMenuItem whose menuItemType is DefaultItem therefore gets measured and painted exactly like a normal item, and the default action looks the same as the rest.

What matters is that measuring and painting agree. Making the font bold only in DrawMenuItem would be the smallest edit, but the bold text runs wider than the width sizeFromContents reserved, so a long caption would get cut at the shortcut column or the right edge. I'll add one small helper that takes the option, copies mi->font, and turns on bold when the type is DefaultItem. Both the size path and the paint path will call it, so they can't drift apart. Separators return before any font is used, so they are unaffected. Right-to-left layout only changes where textRect sits, not which font is used. The shortcut text is drawn with the same painter font, so on the default item it will be bold as well. That is probably fine and matches the usual look.

The test should set a default action next to a plain action with the same caption, grab the popup, and check two things. First, the default row has noticeably more dark pixels in the text area than the plain row. Second, its geometry is at least as wide as the icon column, the margins and the bold caption's horizontal advance together, so the caption is never truncated.